The two picture views that edit playback windows, the target-side view (CRightView) and the original-side view (CTesselinkView), each keep their own copy of the code that starts a window drag and turns the tracked frame back into a picture rectangle. The copies are nearly identical and can drift apart. Both views should keep exactly the same drag behaviour, with that logic kept in one place in their shared base.

Right now CRightView::PressAt fills in WindowGesture field by field: index, starting window, starting place, starting frame, a Move edit and a TargetDrag step with a fresh gesture serial. Then it calls BeginGesture and frame_.BeginTrack. CTesselinkView::BeginWindowGesture does the same, except it uses the original rectangle, picks Move or Resize from the hit code, and uses an OriginalDrag step. CRightView::ProposedWindow and CTesselinkView::ProposedRect both build PictureAxis values from layout_, the scroll position, a zoom and the picture size, clamp frame_.Rect into pictureRect_, and call PictureRectFromFrame. The only differences are which zoom and size they use and whether the edit is fixed to Move or taken from gesture_.Edit. I will move both into WindowEditingView. The caller passes the picture rectangle, the edit, the kind and the hit code. The axes come from the virtual PictureSize() and Zoom(), so each subclass keeps its own picture.

Using gesture_.Edit in place of the hard-coded Move on the right side is harmless, because that view only ever starts Move gestures. For the base class to use layout_, the member has to move up into the base, and the subclasses' own copies have to go. I still need to check that PictureSize() and Zoom() return the same values the old code read from the head: TargetWidth/TargetHeight with TargetZoom, and OriginalWidth/OriginalHeight with OriginalZoom. Tests should check that dragging a place on the right view and resizing on the left view give the same rectangles as before, including when zoomed and scrolled, and that both steps merge under one gesture serial.